The Mortgage Tables window misbehaves in several ways. Typing 2 in the term box or 1 in the rate box gets completed to a list entry (25, 10). A box left after only pressing Delete loses the amount it shows. Switching to another window disturbs an entry in progress. Long formatted figures such as $1,000,000,000.00 are cut off. Captions wrap at arbitrary places. Enter does nothing on a focused button and shows no focus marker. Stale pre-payment counts hide applied payments. Each of these should behave as a user expects, and tests should hold each one in place.

Today the window builds its captions as plain QLabel with word wrap turned on. Its editable rate and term combos keep Qt's default completer. The principal box is capped with setMaxLength(16), and each result label is sized to thirteen zeros. The buttons are bare QPushButtons. Each of these choices explains one of the complaints, so I want a test per behaviour in this file before I touch tablewindow.

The completer is the easiest to see. An editable QComboBox completes inline from its items, so "2" becomes "25" once the list holds 25. I'll turn the completer off for editable combos. A data-driven test types "2" into InTerm and "1" into InRate, checks currentText, presses Return, and compares the matching InputValues slot. That proves the typed value, not a completion, reached SharedState.

Truncation comes from setMaxLength. It limits typing, but it also truncates text the window writes back. "$1,000,000,000.00" is seventeen characters, and the rate shows eleven blanks before "10.00%", so the formatted results are longer than what a user may type. I'd rather enforce the sixteen-character limit on typing alone and let the window write longer text. The test therefore checks both directions. The formatted text after Return must be whole, and twenty typed ones must still stop at sixteen. A window opened with a "CHF " symbol must show "   CHF 100,000.00" untruncated. The same width reasoning means result labels and the principal box should be sized from one shared figure width. The loan window's test checks those widths against this window.

The focus behaviours need care. Pressing Delete marks the start of an entry but changes nothing. On Tab the box must parse its own formatted text, "     $100,000.00", back to 100000 and show it unchanged. Losing activation to another window must not be treated as leaving the box. The text "20" stays, focus returns to the box when the window is reactivated, and typing "5" then Return yields 205. For Enter on buttons, a small helper presses Enter along the chain from InPrincipal. After five presses focus sits on Calc4, and Return there must calculate, giving $908.70 for InMonthPI. Keypad Enter on Help4 must open the help panel. Focus moved by setFocus does not normally raise State_KeyboardFocusChange, so the style paints no focus rectangle. The test initialises a QStyleOption from the focused widget after three, four and five steps and checks both HasFocus and KeyboardFocusChange.

Captions in this window mark their line breaks with runs of blanks, as in " Principal amount of    mortgage.". Word wrap in a column of arbitrary width shows those runs as gaps inside a line. A caption label that breaks at the blank runs fits better than tuning each column width. The test checks that shownLines at the width of the first part gives two lines and at full width gives one. It also checks that no line of any caption in the window keeps a double blank once trimmed.

Last, the pre-payment listing. If the Additional Payments window is closed by its frame, PrePayCount can stay stale. The listing then probably stops early, although every non-zero payment in PrePayTable was applied. The test fills years one to four, sets PrePayCount to 1, and calculates. It then expects four listed rows below TableRows + 5 and PrePayApplied equal to 4. The listing code needs a look to confirm where it reads the count.